The test helper for random perspective views of the unit square is unclear to use. Its point-mapping call takes two bare doubles and does not say which way it maps, and tests reach straight into its raw 3×3 array to copy coefficients. Since most callers already hold a `cmath_vect`, they keep unpacking `.x` and `.y`. The helper should state that it maps square-plane coordinates to image coordinates, accept a vector, and give read-only access to its coefficients. All perspective, region and convexity tests should move to this interface with their checks and tolerances unchanged.

In this perspective test file, every expected value comes from the `homography` that `randomSquareView` returns, and that helper comes from `square_view.h`. The tests call `view.map(x, y)` with two doubles to get the image of a point on the unit square. `InverseAfterForwardIsTheIdentity` goes further: it copies `view.h[r][c]` element by element into a `cmath_xformPerspective` so it can invert it. The helper serves as the independent oracle that `cmath_xformPerspective_constructPointsAllowNonUnique`, `getInverse` and the mapping calls are checked against.

The trouble is naming and exposure, not the numbers. `map` does not say which way it goes. A reader has to infer from the fact that `from` points are unit-square corners and `to` points are their images that it maps plane to image. Once code under test produces an inverse, that ambiguity gets confusing. Public `h` ties every test to the storage layout. And because callers mostly hold `cmath_vect` values already, as `from[k]`, `repeatedFrom[k]` and `p` do, they unpack `.x` and `.y` only to have the helper repack them.

I am switching the tests to `planeToImage(cmath_vect)` and a read-only `at(r, c)`. I considered two smaller options. One is to keep `map` and add a vector overload. The other is to leave `h` public next to the accessor. Both leave two spellings for the same thing, and old call sites would never migrate. I also don't want the test to build its expected transform through any `cmath_xform` routine, because the helper has to stay independent of what it checks. The semantics must not move at all, so `planeToImage({x, y})` has to equal the old `map(x, y)` exactly. The header include also moves to `homography.h`, which is probably where the type and `randomSquareView` now live. Whether `square_view.h` is left behind still needs a look.

The brace arguments rely on `cmath_vect` aggregate-initializing as `{x, y}` in that order. The existing `{{0, 0}, {1, 0}, ...}` arrays already assume this. One subtle point applies to other files where both coordinates are drawn inline, such as `{spread(rng), spread(rng)}` or `{unit(rng), unit(rng)}`. A braced list evaluates left to right. The old function-call arguments had unspecified order, so which draw becomes x may differ from before on some compilers. Those tests sample many points and compare against brute force or identity, so this should not matter. In this file the draws are separate statements anyway. The affine check `view.at(2, 0) == 0` elsewhere keeps the same exact comparison as `h[2][0]`.

Every caller must move together: the perspective-mapping, convexity, fixed-region, region-measure and make-affine tests, plus `regionOfView` and `randomRegion` in the region-views helper. I'll also tidy `randomRegion` by having a small `corner(u, v)` lambda capture the view and do the mapping, and I'll compare `tightness` with `std::equal`. Any build listing that names the old header probably needs updating as well.

The existing tests are what must pin this down, with every tolerance left as is. Four corner pairs must rebuild the view to 1e-8, including interior points. Inverse-of-inverse mapping must agree with `planeToImage(p)` to 1e-9. Twelve exact pairs and the five pairs with one repeat must still fit, checked at `{0.5, 0.5}`. If any of these drift, the rename changed behaviour. That would be a bug in the helper, not a reason to loosen a bound.